The test sources don't follow a single layout. Include lines are out of order, some one-line helpers and calls run well past the line length the rest of the code keeps to, and long string and argument lists are wrapped by hand in different styles. Every edit to these files therefore picks up unrelated whitespace noise, and any automatic format check fails on them. I want the tests, this GUI test among them, laid out the way the project's formatter produces it. Nothing about what they test or how they behave should change.

This GUI test builds a main window, loads a CSV through the "PopSCVoeffnen" action and checks printed, saved and rendered output. The logic is fine. The problem is layout. "platform/TextDatei.h" sits before "platform/Tabelle.h", so the include block isn't sorted. The member template `w` is squeezed onto one line. Several statements run past the usual width: the `QCOMPARE` on line 6 of the PDF text, the `pdftoppm` call in `farbigePunkte`, and the XML `dateiSchreiben`. The multi-line CSV and expected-text literals are aligned by hand under the first string literal. The sibling test files have the same problems, so this is one formatting pass over the test tree, not a fix to this file alone.

I run the formatter rather than tidying by hand. A hand pass would drift again at the next edit, while formatter output is reproducible and can be checked. The result should sort the includes. It should put the template declaration on its own line with the body in braces. It should break long calls after the opening parenthesis or between arguments, and put the continuation lines of the big expected `QByteArray` at one consistent indent with the `+` operators at the start of each line. I don't reorder or reword anything by hand.

The one place needing care is the adjacent string literals "\xdc" "berweisungsliste…" and "\xdc" "berweisungen…". They are split on purpose. If they were merged, `\xdc` would swallow the following `b` as another hex digit and produce a different byte. The formatter moves the second part onto its own line, which is harmless because they stay two separate literals. I must not "simplify" them into one string. The same applies to the other Latin-1 escapes like `\xe4nger` and `\xfcller`: their bytes stay exactly as they are.

The other change with possible meaning is the space the formatter inserts in `SIGNAL(druckFortschritt(int, int))`. That macro turns its argument into a string, so the spy now sees a slightly different signature text. Qt probably normalizes signal signatures before looking them up, so the spy should still connect. I'll confirm it by checking that the spy still records the progress signals and doesn't warn about an unknown signal. Reordering includes could in principle expose a header that depends on an earlier include. For these headers that's unlikely, but a clean build settles it.

The same pass touches the other test sources: the gtest file for the spreadsheet import, the main-window test and the SEPA import test. There, includes get sorted, short free functions such as `text` and `zahl` are spread over several lines, and long expected-message strings are re-wrapped. In the table of rounding cases, the formatter packs several entries onto each line, and the comment about rounding halves away from zero on the file's digits stays attached to its entry. None of this changes what those tests assert. Behaviour in the application code is untouched.

No new test is needed, because there's no new behaviour. What has to hold is that the whole existing suite builds and passes unchanged. That includes the byte-exact comparison of the saved transfer list, the 39 line breaks in the cover slip, and the signal-spy counts. If the format check is run afterwards, it should report nothing left to change.